The HTML table reader's fuzz harness is out of step with how parsed table rows now hand out their cells: rows and cells seem to be lightweight views rather than owned strings. The harness should build and run against that shape again. It must still check that every cell is a single trimmed line and that a table written back as plain HTML reads back equal. It should do this without copying each cell just to inspect it.

Today the harness walks the parsed rows with `const auto& row` and binds each cell as `const std::string&`. Both `IsOneTrimmedLine` and the loop in `AsPlainTable` work this way. A small command-line reader that prints rows is moving to `auto row` and `std::string_view cell` at the same time. So the rows probably now yield cheap row objects by value, with cells readable as `std::string_view`. Binding a `std::string&` to such a cell would either fail to compile or quietly build a temporary string per cell. I follow the same pattern here: take each row by value and each cell as a `string_view`. `IsOneTrimmedLine` then takes a `string_view` and compares against `std::string_view::npos`. `find_first_of` with the five-character set still counts the embedded NUL, because its length is given explicitly. `starts_with` and `ends_with` behave the same on a view.

`Escaped` already takes a view. `Cp932ToUtf8` is called with a view elsewhere, so that call needs no further change. The round-trip check still compares two `ReadHtmlTable` results with `==`, so I need to confirm the rows type still supports equality. I run the existing corpus afterwards. The trimmed-line and round-trip `Require`s must keep holding, including for inputs carrying tabs, control bytes or NUL.